Reading an editor object through one of its handles costs far more than it should. Each access through `->` or `get()` locks the weak reference, which takes the shared count up and then down again, even though the editor runs on one thread and only needs to know whether the object is still alive. Hot paths such as snapshot sweeps touch handles constantly, so this overhead adds up. Handle access should become cheap. None handles, destroyed objects, their error messages and handle equality must all keep behaving exactly as they do now.

Today `Ref<T>` holds a `std::weak_ptr<T>` plus a `set_` flag that records whether the handle was ever given an object. `get()` returns `p_.lock().get()`, and `operator->` goes through `get()`. So every dereference builds a temporary `shared_ptr` and destroys it, which means two atomic operations on the control block. `is_none()` and `expired()` read `set_`, and the error in `operator->` picks "the object has been destroyed" or "the object is None" from it.

I'll replace the flag with a raw `T*` captured when the handle is built. It is non-null exactly when the old flag would have been true, since `p != nullptr` compares the same stored pointer. `get()` then becomes a single `p_.expired()` check that returns the cached pointer or null. This is only sound because the editor is single-threaded: nothing can destroy the object between the check and the use. I'll write that assumption down next to `get()`. `lock()` and `cast()` still go through a real lock, so callers that need ownership are unaffected.

The converting constructor from `Ref<U>` needs a `raw()` accessor so it can take the other handle's pointer even when it has expired. A None or destroyed source must still convert to a handle that reports correctly. The implicit `U*` to `T*` conversion adjusts for base offsets. It probably needs a look for virtual bases, where converting a dangling pointer could touch the dead object. Equality keeps its meaning: it compares "is set" via `!raw_` together with owner ordering. A test should pin down several things: a live object reads through; after destruction `get()` is null and `->` throws "the object has been destroyed"; a None handle throws "the object is None"; a handle converted from a derived type points at the right base; and equality holds across these cases. The snapshot step tests also deserve a rerun.